Switches can't yet be grown from the keyboard. Pressing R with the emitter's dot selected, or with a case column head's right dot selected, should add a new case column: as the second column at the emitter, or just right of that column at a column head. Each addition should be a single "Insert vertical variant" undo step. Copying a lone switch header should give the whole switch: the header text, every case, and a collector of its own for each further case. It should paste back as the same switch, and a switch loop's loop should stay out of the copy. The route back from a switch loop's head must still land below the emitter after columns are added.

Today, building a further case column in the copy path links the new line's below straight to the previous column's below object, and ties the two lines together with down-right and down-left links as well as right and left. So the columns share whatever the previous one led into instead of each having a collector of its own. A switch made by keys and one rebuilt from a copy then differ in shape. A copied fragment can't be expected to read back as the switch the keys make.

I'll rework the column builder so that a new column right of `previous` gets a fresh `Z_LCollector` on `previous`. It is spliced in directly below `previous`'s case icon, its `rightline` points at the new line, and the new line's below is that collector. The builder only keeps the plain right and left links. If `previous` has no emitter above it or no case icon, it returns null rather than guessing. I'd rather do this than special-case the writer, because the same shape then comes from keys, from copying and from pasting.

For the keys, `MainWindow` gets an insert-variant path. It checks that the block is a `tbVariant` whose column hangs from nothing and leads into an unattached collector, and that the command finds an emitter. Otherwise it reports and releases the block. It sets the undo text "Insert vertical variant" and pushes. A matching delete-variant command refuses to push anything for a case that has no column beside it. Key R has to reach this insert at both kinds of dot; how the key dispatch is wired still needs a look.

The route-back logic from a switch loop's loop head probably has to learn to climb out of whichever column the jump back stands on. After a case is added, the down collector lands in the last column, not the first, and the answer must still be the emitter's below object. A simple loop nested inside a column must keep returning within that column. Whether `GXChart::rightLineReturn` already does this needs checking against the new column shape.

The tests should pin several things, for both the key-4 switch and the key-F switch loop. At the emitter, I then R selects `dotRight` and yields exactly one new undo entry with that text. The original column becomes the last of two, and at its head's right dot a third column is added right of it, leaving the original at index 1. Two undos restore the single column and the stack index, and the chart checks pass at each step. For the copy, `structBlockToXml` on the header alone must not touch the document or include the header's object name. It must write four variant items and three lcollector items, and no `arrow_emitter`.

Read back through `XMLHandler`, the fragment must be a `tbBlock` whose first object is a `Z_Choice` with the text "which", and whose cases read c1 to c4. The first case must be followed by an lcollector. Each further column must hang from the copy's emitter, and its collector's `rightline` must be that column. That collector sits below the case of the column to its left, or below the emitter's first case for the leftmost column. The route-back test covers the loop before and after adding a case, plus an inner H-loop in a key-4 switch's column.